The header summary built by ShowHeader is too wordy. The demo-device note reads "，演示设备" when it follows another note, and the all-acknowledged verdict ends in "条命令". Both should be shortened so the summary line is tighter and easier to scan.

ShowHeader builds h.payload from the group kind ("下载" or "通讯检查") and a parenthesised notes string. That string starts from group.mode, and if group.demo is set it gets "演示设备" when empty, or "，演示设备" when appended after the mode. The verdict lists failures joined by "；". If there are none and group.acknowledged is positive, it becomes "全部已确认（N 条命令）". Both phrases say more than the header needs. When a mode is already there, "，演示" is enough context. "条" alone is a clear count unit.

I am only trimming the appended demo suffix and the verdict's unit word. The standalone "演示设备" stays, because without a mode it is the only note and needs the full word. The failure and "—" branches stay as they are. Anything that matches these exact strings, such as tests or parsers of the header, probably needs a look. A test should check the mode-plus-demo payload, the demo-only payload, and the acknowledged verdict text.